Today, after a command changes the drawing, the window only draws new entities cheaply when they were appended at the end of model space. Anything else, such as moving or editing an entity, deleting one, or undo, rebuilds the whole picture. On large drawings that makes every small edit slow. The window should redraw only the entities that changed, were added or were deleted. It should still draw everything anew when layers, blocks or drawing-wide settings change, or when the change cannot be told.

Right now the window tracks only sceneEntities_, the count of model-space entities it has drawn. refresh() compares that count with modelSpaceCount(). If the count grew, it copies the scene and calls appendModelSpace from the old count. If it shrank, or the picture is stale, it rebuilds everything. An edit in place leaves the count unchanged and is silently skipped, so callers have to know to call rebuild() themselves. Counts cannot say which entities changed. I need the stable per-entity keys and the change mark that the reader now offers.

I'll replace the count with sceneKeys_, the keys of the entities the picture holds in their model-space order, plus sceneMark_. refresh() asks changesSince(sceneMark_) and falls back to a cancellable full rebuild when there is no answer or when SceneBuilder::changesEverything says so. Otherwise a new private redrawEntities(changed) maps each old scene index to the entity's index now. It drops entities that changed or are gone, renumbers the scene, and adds the changed and unseen entities through addEntities. If a key is refused it throws, and I rebuild. The scene is moved rather than copied when only the window and the view hold it, since a plot under way may still keep it. rebuildScene has to record the keys and the mark as well. sceneKeys() is exposed publicly so tests can read it. Tests should cover deletion in the middle, an in-place edit, undo restoring an entity under its old key, an insertion before existing entities, and a layer change forcing a full rebuild.